Saving the trend chart as a picture fails silently. If the file cannot be written, for example because the disk is full or the folder is read-only, nothing tells the user. Table exports already report this kind of failure. Saving a chart should report it the same way. The overwrite question should also match the other save paths, including the report preview's "保存为PDF".

Today `SaveCommands::SaveChart` runs the dialog and checks `MayWrite`. It then calls `SaveChartBitmap` and discards its result, and a comment says outright that a failed chart is not reported. A failed write therefore looks like success. `MayWrite` holds its own copy of the overwrite check, `QFileInfo::exists` plus a Question with `kOverwriteQuestion`. The report preview's PDF save needs that same check, and it currently writes through a QPrinter with no check at all.

I'll move the existence check and its question into a shared `MayWriteTarget(parent, path)` so that `SaveCommands` and `SaveReportPdf` in the report code ask the same thing. `MayWrite` then just forwards to it, and the `QFileInfo` include and the question constant go away here. In `SaveChart` I'll call `ShowSaveFailed(parent_)` when `SaveChartBitmap` returns false. That reuses the table export's failure message rather than adding a new one.

My comment will say the existing file stays unchanged on failure. That is only true if `SaveChartBitmap` writes atomically, and its implementation still needs a look to confirm. The PDF save and the command-line png and pdf writers are moving to in-memory bytes with an atomic write, which fits that intent. Tests should pin three things. A chart save into an unwritable location must show the save-failed prompt and leave any prior file intact. A declined overwrite must write nothing. An existing target must still trigger the question.